The reader and the writer of the "msiresppr" result file each carry their own copy of the loop over candidate sires. The two must visit lines in exactly the same order, or a restart reads values into the wrong slots. They should share one definition of that order so they cannot drift apart.

Today write_msiresppr and read_msiresppr each loop over animals 1..MS_STAT.size(), skip any with MS_STAT(an) <= 0, take p = P_MS(an) and the count MS(p), and walk candidates k = 1..nc, where ps = p+2k-1 holds the candidate and pp = p+2k its probability. The file carries the animal and candidate on each line, but the reader reads them into id1 and id2 without matching against them. Line order is the only contract between the two sides, and it is written down twice. I want one iteration helper in the results header that both sides call. I am making it a template taking a callable f(an, ps, pp) rather than something that returns a vector of triples. That keeps the periodic store free of allocation, which the ResultFile comment also cares about, and it lets each side keep its body and the per-animal fatal message unchanged.

Edge cases stay as they are. Lines with a non-positive MS_STAT are skipped, and a count of zero yields no lines. The cast of MS(p) to int moves into the helper. A test should write the file, read it back, and check that SUMMS, SSMS and MS(pp) round-trip per candidate across several animals, including some that are skipped.